When the data module cannot open its tables, it shows its own error boxes through the messages module straight from its constructor. Callers have no say in how or whether those failures reach the user. This matters most for the server path, which today needs a special switch to stay quiet. The data module should only report what went wrong. The code that opens the database should decide how to tell the operator, so the module can be used without popping dialogs.

Right now, when TfrmDM::AbrirTabelas fails, it calls avisarFalhaAbertura, and that sends errors to the messages module. The quiet variant abrirSemAvisos exists only so the AcessoServidor constructor can skip those messages when avisarFalha is false. The module's behaviour therefore depends on a flag, and every other construction site gets dialogs it may not want. I want AbrirTabelas to just open the tables and record the error. The same texts, such as "Erro ao abrir a tabela AVALIADOS do banco de dados!" or the server-unreachable message, should come back from a const accessor, mensagensFalhaAbertura. It returns an empty list when TabelasAbertas is true. That lets me drop abrirSemAvisos and the core/messages.h include. I prefer this to keeping a flag on every constructor, because the caller already knows its context.

The caller that opens the initial database, probably abrirBancoInicial, now has to show these texts itself, and other callers of AbrirTabelas still need checking. The motor and database tests should stop expecting the recorder to capture anything. They should compare mensagensFalhaAbertura instead and assert rec.messages is empty. This covers the foreign file, the unreachable server, the lock and the in-use cases. A separate test on the opening path should check that a local file that won't open still shows the message as an Error.